The main-window screenshot test adds an extra log line, asking to add number 1003 for "Joon", that the captured picture doesn't need. This makes the fixture busier than intended. The scenario should keep only the log entries the screenshot is meant to show, with tidier spacing between the test's stages.

Right now the screenshot test fills the lists by reserving 1005 for "Hana" and 1002. It then writes two log lines, one requesting 1001 for "Mina" and one requesting 1003 for "Joon". After that it accepts the selected reservation, widens the Status column, activates and focuses the window, resizes it to 1000 by 420, pumps, grabs, and saves the image. The second log line adds nothing the picture needs. It probably also crowds the log pane in the fixed 1000×420 frame, so I'll drop it and keep the single "Mina" request.

While I'm here I'll regroup the blank lines so the stages read clearly. Setup, focus and resize flow together. A blank line then separates that from the grab, size assertion and save. The colour-sampling loop follows the save directly. Nothing functional changes beyond the removed log call. The existing assertions still pin the grabbed size to 1000×420 and check that the file saves. The saved reference image, if one is compared elsewhere, probably needs regenerating, and that still needs a look.